When a run creates code_new.txt and then has to refuse, it is meant to take the file back so that nothing is left behind. Two cases still go wrong. If code_new.txt is a link that leads nowhere, the refusing run leaves a fresh empty file at the link's target. And if another run opens the newly created file, locks it and empties it before this run gets the lock, this run can later delete that run's result. A refusal should leave a missing result missing, even behind a dangling link, and must never remove a file that another run has taken up.

Today open_for_writing tries an O_EXCL create twice. On the third try it creates without O_EXCL and returns without setting `created`. That is the only way through a dangling link, because O_EXCL never follows one. So a file made at the link's target is never treated as this run's, and a refusal leaves it behind. close_and_remove also could not remove it anyway. It compares the open file with lstat(name), and for a link that is the link's own inode. In the last try the name was missing a moment earlier, so the file is just as much ours. I set `created` there too. In close_and_remove I resolve the name with realpath, stat that path, and unlink the target only if it is still the same inode and still empty. The link stays and leads nowhere again.

The second fault is in where the lock is judged. close_and_remove takes its own non-blocking flock to see whether anyone else holds the file. But a run that locked and emptied the file and then let go, for example because it found no header line, has already released its lock by then. The probe succeeds, the file is empty, and the other run's result is unlinked. The information is only reliable at the moment this run first tries to lock. So lock_file should say why it did not lock, with three outcomes: locked, held_elsewhere, failed. The caller in open_output then locks first, before are_different_files and has_name. It calls close_and_remove only if it created the file and the lock was not held elsewhere. With the probe gone, the ENOLCK special case in close_and_remove goes too. The header comment needs to say that the caller vouches for the lock.

The Windows lock_file has to return the same enum. There ERROR_LOCK_VIOLATION maps to held_elsewhere and any other error to failed. Its close_and_remove probably needs a look to check that it still fits the new contract.

For tests, the table of refusals should cover a few cases. A dangling link with no locks must leave the result missing. An existing empty file with no locks must stay empty. A flock that meets another run, which opens the file anew, locks it, empties it and then lets go, must leave an empty file rather than none. That last case needs a fault-injection hook that plays the other run at a chosen flock.